Catalogue import and export hold whole files in memory, so large catalogues use a lot of memory. Export gives no progress at all. Import progress counts rows against a total that is only known after everything has been read. Files delimited by semicolons often use a decimal comma, and a mistyped separator is simply reported as "not a number". Import should stream the files with a bar based on how much has been read. Export should stream too, report progress and never leave a partial or mismatched set of files. Users should be able to state the files' decimal separator.

Today the progress callback passes rows done and rows in total. That only works when every row has already been parsed and counted, which means the import keeps whole files, and probably their rows, in memory. The numeric helpers take a bool decimalComma that accepts a point or a comma. So a value like "1,234.5" is ambiguous, and when it fails the user learns nothing. exportCatalogue takes no progress callback, and nothing in its contract says the files come from one consistent snapshot.

I will read files line by line through the decoder, one line at a time. The first pass checks rows and keeps only their keys. If the check succeeds and this is not a dry run, a second pass rereads the files and writes inside the transaction. Doing two passes means a file can change between them, so that case must throw and roll back. Because the row total is no longer known up front, the callback changes to rows done plus a fraction from 0 to 1, computed from bytes read across all files. ImportOptions gains a decimal separator, '.' or ','. Zero means choose by delimiter: a comma for semicolon-delimited files, a point for comma-delimited ones, and for tab-delimited files whatever the numbers show. A wrong separator should then produce a message that suggests the fix. Export takes an optional progress callback, writes from one read snapshot, and reveals the files only once all of them are complete. The tax table's Num is also narrowed to 1..9, because the server assigns rates by position.

Callers of the old callback signature and of decode() both need updating. Tests should cover: the fraction reaching 1 with increasing row counts, a file modified between passes causing a throw with the store left untouched, a line longer than the maximum row size being rejected, a BOM on the first line, separator detection for each delimiter, the suggestion wording for "1.234,5"-style input, export leaving no files behind on failure, and a tax number of 10 being rejected.